The bake command is moving to drive the plug-in through its own panel, so the run happens inside the plug-in. Today the host cannot tell the plug-in how to compute: worker thread count or the plain all-faces scan. A command-line user's choice of these should reach the run without becoming saved settings.

The host interface the plug-in talks to has directory lookup and rollup page calls, but nothing that carries per-run engine choices. Since the bake command will open the utility, set controls and press "Generate", it no longer calls the run directly, so it has no way to pass threads or the reference scan. These options are not part of GritSettings and must not be written to the settings file. I'll add a small plain struct holding a thread count (0 meaning the run's own default) and a reference flag. I'll also add a virtual on Interface that fills it in and returns true when the host has options to give.

The virtual gets a default body that returns false, so existing hosts and test doubles keep compiling and the plug-in keeps its own engine values. Generate in the utility reads the options after saving the settings, and only when a core is present and the call returns true. The standalone host still needs a look to confirm it overrides this with the bake options. A test should pin two things. With the default host, u.engine stays unchanged. With a host that returns true, both fields are copied, including threads = 0 and reference = false.